The asset tests are flaky under Xvfb. Every texture they load sets up and tears down its own display connection, and when many happen in a row one of them sometimes fails to connect. The tests should pass reliably on headless CI without depending on that luck.

The AssetFolder fixture makes a scratch folder in SetUp and runs the test inside it, and the tests then load textures through the store. No GL context is alive between those loads. So each sf::Texture probably creates its own context, which opens an X connection, and closes it again when done. Under Xvfb a rapid burst of those connects sometimes fails, and the test fails with it.

I will keep one context alive for the whole run: a function-local static sf::Context in SetUp. It is built on the first test and lives until the process exits, so the display connection stays open and later textures reuse it. The other option is a member context per test, but that would still open and close a connection once per test. A static inside SetUp also needs no global test environment. The benchmark that scans and loads every picture has the same pattern, so it gets a const sf::Context held for the length of the benchmark function. Probably no new test is needed; the proof is that the existing asset tests stop failing intermittently on Xvfb.